The LFO source and its tests don't follow the project's formatter settings. Several things are inconsistent with the style the formatter now produces. Short shape functions sit on a single line. Switch cases in the LFO renderer are indented one level inside the braces and put their return on the same line as the label. Long signatures run past the column limit. The tests use spaces inside braced initializers and after C-style casts. I want these files reformatted to match the formatter output, with no change in behaviour, so that future diffs stay clean and style checks pass.

The LFO rendering file has five tiny waveform helpers: sineShape, sawShape, rampShape, triangleShape and pulseShape. Each is written as a one-liner. renderLfo dispatches on the shape index through a switch whose cases are indented inside the braces, each case but the default with its return on the same line. The default case forwards a lambda that draws from juce::Random. Its parameter list also runs long on one line. None of this is wrong behaviourally. It just differs from what the formatter configuration now produces.

The need is consistency. If I hand-edit a few spots, the next person who runs the formatter gets a noisy diff mixing style with logic. So I run the formatter over the file and accept its output wholesale rather than picking pieces. That gives the following layout. Function bodies go on their own lines with braces. Case labels align with the switch braces, with their returns on the next line. The renderLfo signature wraps so that juce::Random& random continues just after the opening parenthesis, in line with the first parameter. The lambda in the default branch keeps its wrapped argument alignment.

The same pass probably has to cover the test file, which picks up several style changes:
- braced initializers lose their inner spaces, as in buffer{3, 512}, random{1234} and the case tables;
- C-style casts drop the trailing space, as in (double)lfoFrequency and (size_t)i;
- the frequency table packs two entries per line.

I should check that nothing semantic moves. The shapes, the dispatch order, and the random stream draw per sample in the noise branch must all stay as they are. The expected values in the tests must stay identical, including the 7.1427f case and the seed 1234.

For verification, the existing tests are the right pin. ShapesOverOneCycle checks each waveform at eight samples per cycle. MeasuredFrequencyFollowsRateAndRange checks rates. The white-noise test compares against a reference juce::Random seeded with 1234. These should pass unchanged. No new test is needed, because the intent is purely that the output is bit-identical before and after reformatting.